The inputs book round-trip covers only the baseline. Today, `export-inputs --scenario` is refused with a "not yet available" message. An import cannot add or change scenarios, their demand changes, or the water users a scenario has of its own. Users who edit scenarios in a spreadsheet have to re-enter that work by hand in the application. Export should write one or more chosen scenarios alongside the baseline, and import should preview and apply the scenario edits in that book. The output should also say which scenarios need recomputing.

The import plan header now describes only baseline work: sites, water users, yearly rows, new attribute values, and removals. The plan is computed without writing, previewed, and then applied. Scenario work has nowhere to live in it. I want the plan to also hold which scenarios are new or changed, each demand change, and each scenario's own water users. A demand change carries its row, its yearly change values, its members, and its attribute filters. A scenario water user carries its yearly rows. I also want a list of touched scenarios, by name and in the order first touched, so the recompute output and the JSON preview can name them.

A demand change refers to its scenario by name rather than by ID, because the scenario may be created by the same import. Its members are site and water user Riffle names for the same reason. The filters reuse the attribute/value pair I already use for new attribute values. That means that struct must move above its new user. It also gains a note that it serves as a filter entry. The row types come from the data-access header, so I include it. For members, values and filters I keep separate replace flags, so an unchanged part of a demand change is left alone rather than rewritten. For scenario water users I keep flags for whether the user row is written and whether the yearly rows are replaced.

Elsewhere, the project reader gains scenario fields. Application runs the scenario part after the baseline. The recompute lines name touched scenarios only when nothing in the baseline forces every scenario anyway. Tests should pin down three things. Re-importing an exported scenario book should give a plan with no writes. A new scenario should be referenced by its demand changes. Touched scenarios should keep first-touch order and have no duplicates.